The idle benchmark and the recording benchmark both need to know how much CPU a process has used. Today only the idle benchmark can read this, through its own private helper that parses /proc. The recording benchmark now has to report the pipeline's CPU per second recorded, both for itself and for the X server. The same measurement should come from one shared test-support routine so the two benchmarks agree on it, instead of each carrying its own copy.

This file has a local `cpu_seconds(pid)`. It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then sums utime and stime and divides by `sysconf(_SC_CLK_TCK)`, returning 0 when it cannot find the parenthesis or too few fields. The idle benchmark uses it for each of the two pids, once at the start and once after the wait, to get a CPU percentage over the wall time.

The recording benchmark now wants the same figure for its own process and for the Xvfb server, which will expose `pid()` for this. Copying the parser a second time would let the two copies drift, so I am moving it into the test-support library as `quorbly::test_support::cpu_seconds_of(pid_t)`. Its declaration there says it returns 0 when the process cannot be read, which keeps the current fallback. This file then drops its local function and calls the shared one at both sites; the percentage arithmetic does not change.

The support implementation still needs a look. It must keep the rfind(')') handling and the indexing of utime and stime as fields 14 and 15 counted from the state field. It should also keep the size check so that a short or unreadable stat file gives 0, not an out-of-range access. A process that has exited mid-run would read as 0 and make the delta negative, as it already can today. A small test could start a busy child, check that `cpu_seconds_of` grows over time, and check that an invalid pid gives 0.